When the application paints a dialog ahead of Qt, the surface does not reach the screen at once. If the last Qt paint was recent, it is held back until the display frame has passed, and that interval is guessed from the screen's refresh rate. A dialog's picture should appear as soon as it is painted, with no per-dialog frame pacing.

Right now, TakePaintAhead takes an owed WM_PAINT, marks m_paintedAhead and calls ShowSurfaceSoon. That function reads the widget's screen refresh rate, falling back to 60 when the rate is missing or not above 1, and turns it into a frame length in milliseconds. It compares that length with m_sinceShown, which TakePaintForQt restarts on every Qt paint. If a full frame has passed it calls update() directly. Otherwise it arms the single-shot m_showTimer for the rest of the frame. The effect is that a painted-ahead surface can wait up to a frame before Qt is even asked to show it. That delay comes on top of whatever pacing Qt and the compositor already do, and it rests on a refresh-rate guess.

I'll have TakePaintAhead call m_widget->update() directly. update() already coalesces repeated requests into one paint, so a stream that paints faster than the display still produces at most one pending Qt paint. I see no reason to keep a timer that only adds latency.

Removing ShowSurfaceSoon also removes m_sinceShown, m_showTimer, the timer setup in the constructor, the restart in TakePaintForQt, and the QElapsedTimer, QTimer and QScreen includes. The header comment on TakePaintAhead needs rewording. Tests should check that after Invalidate on a shown dialog, TakePaintAhead returns true and a Qt paint is queued with no delay. It should return false when nothing is owed or the dialog is hidden. The Qt paint that follows should not dispatch WM_PAINT again unless the ratio changed.